When a word list is loaded from saved index files, any lemma list the holder is using is ignored. The loaded types come back unjoined, unlike a freshly built list. Loading from an index should apply the active lemma list the same way it already applies the stoplist, so results match.

Right now LoadedIndexData clears the list, copies the cluster settings, and adds the types that meet the minimum load frequency. It then sorts alphabetically. If the holder has Using_Stoplist set, it runs CheckStops, and finally it does the frequency sort. Using_Lemmalist is never checked here. Going by the comment I'm writing, the index files hold no joins, so a loaded list never has lemmatised heads even when the user asked for them.

I'll read a joining flag next to stopping and call CheckLemmas(false) after CheckStops and before DoAnyFreqSorting. The order matters. Stops have to be marked first so that no stop word ends up joined under a head. The frequency sort has to come after joining so the heads' combined counts get sorted. I still need to check what the false argument to CheckLemmas means for this case. A test should load an index with a lemma list active and confirm the joins happen. It should also confirm that a word on both the stoplist and the lemma list stays a stop and is not joined.